When a tree diagram is filled from a dataset, a listener that watches the hierarchy receives one step-begin and one change notification. It is not told that the whole diagram is about to be replaced, nor that the replacement is finished. A hierarchy view therefore cannot reload itself at the right time. It should be told once before and once after, and at the "after" point it should see all the new nodes, each already named.

Today the fill-from-dataset test only counts TreeStepBegin and TreeChanged on a TTreeChangeListener. With the two-row table "a"/"b" it expects exactly one of each. Those two calls are not enough for a view of the hierarchy. A single change event does not say "throw away what you have and read the diagram afresh". So I want the listener interface to carry TreeReplacing and TreeReplaced, and the fill path to call them around the rebuild. The point of the test is when the "replaced" call happens. If it comes before the nodes are created, or before they get their names, a view that rereads at that moment would show a partial tree or blank captions.

The test listener therefore records, inside TreeReplaced, the shape count and every node's Name() taken from tree->Shapes(). I expect one Replacing call and one Replaced call. The existing expectations of one step and one change still hold, so the new calls come on top of them and do not replace them. At replacement time I expect two nodes and no empty name among them. The file-content checks that follow stay as they are. A shared document-consistency helper now exists elsewhere in the tests and would probably fit here too, but the names-at-notify check is the specific thing this test has to pin down.